Two test files each carry an identical private helper that lists every file below a folder, hidden ones included, in sorted order. Make that listing available from the shared test file-helpers header so tests use one version instead of keeping copies in step.

The shared test header already offers small inline helpers for reading and writing whole files in tests, such as ReadFileBytes and WriteFileBytes. Meanwhile two test sources each define FilesUnder in their anonymous namespace with the same body. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, collects each path, sorts the list and returns it. Duplicates like this drift apart, and the next test that wants the listing would probably copy it a third time. The header is the natural home because the helper is about files on disk and fits next to the existing ones. The codebase is already pulling other duplicates into shared places, such as the wait cursor and the offline bench setup, so this follows the same pattern.

I move the body over unchanged as an inline function and add the QDirIterator and QStringList includes. Then I delete both local copies. Both callers need to include the header, which one probably does already through ReadFileBytes. The sort matters, since directory order varies by platform and tests likely compare lists. A test should check that hidden files and files in nested folders are listed, that folders themselves are not, and that the order is stable.